The bench backend used in tests cannot answer the two questions the other backends now answer: whether the system is using a disk, and whether a client may hold a disk for writing. Tests built on the simulated bus need to report per-disk usage and to refuse a write hold on a busy or already-held disk.

Right now BenchBackend forwards ListDisks and Rescan to its VirtualBus and tracks device locks in locks_, numbered from next_lock_. The Backend interface is gaining DescribeUse, HoldForWriting and ReleaseHold, and HelperBackend and FakeBackend implement them. So BenchBackend has to implement them too, or it stops compiling. The usage information belongs to the simulated system, so I give VirtualBus a virtual Use(disk) that defaults to an empty DiskUse. A bench scenario can then override it for chosen disk indices. DescribeUse maps the path through DiskIndexOf and returns the empty DiskUse when the path is unknown.

HoldForWriting returns -ENOENT for an unknown path. It returns -EBUSY when the bus reports the disk InUse or when holds_ already maps some id to that disk. Otherwise it records the hold. Hold ids share next_lock_ with locks, so ids never collide. ReleaseHold just erases the id. Tests should pin down that a busy disk is refused, that a second hold on the same disk is refused until the first is released, and that holds on different disks both succeed.